The closest-boxes query on the wall grid can give up and return false on its own. Its search of the node tree keeps candidates in a fixed-size queue, and when a query point sees a great many boxes at similar distances, that queue fills and the query fails even though an answer exists. The query should always find the nearest boxes when the grid has any. Its working storage should stay small and bounded by the shape of the tree, not by how many boxes happen to lie near the point. Results must not change for queries that work today.

Today wall_closest_boxes walks the node tree best first. It keeps a binary min-heap of node indices keyed by centroid_gap2, with a fixed capacity of kHeap entries. It pops the smallest gap, stops entirely once that gap is hopeless, visits the cell when the node has count zero, and otherwise pushes every child that is not hopeless. When the heap is full, push returns false and the whole function returns false. So a query with many near, non-prunable nodes fails outright. That happens for the points where the answer matters most, in dense regions or where many boxes tie at about the same distance.

The heap can grow with the number of live candidates, and that number has no useful bound. A depth-first walk instead needs a stack whose size is tied to the tree's depth and fan-out. Every level leaves at most its unvisited siblings waiting. The second phase of this function already keeps an int32_t stack of 8 * 9 + 1 entries, which suggests the tree has at most eight children per node and nine levels. I size the new stack the same way. That assumption should still be checked against the code that builds the grid. Making the heap larger would only move the failure point, and a dynamically grown heap would allocate on every query.

To keep depth first close to best first in practice, I push each node's surviving children in order of their gaps, farthest first, with a small insertion among the entries above the parent's slot. The nearest child then comes off next. The first cells reached fill the 32-slot list quickly, and cd2[kNearest - 1] tightens early. The hopeless test is kept at pop time, so an entry pushed before the list tightened is still discarded once it becomes hopeless. With the heap I could break at the first hopeless pop because later entries were farther. On a stack the order is only local, so a hopeless entry must be skipped with continue, not end the loop.

Correctness does not depend on visit order. hopeless only prunes a gap strictly greater than the 32nd distance, so boxes that tie it are still reached. visit_cell presumably keeps its list ranked no matter what order cells arrive in, but I want to confirm that. The count == 0 path after the loop stays as it is. The later gathering phase declares its own int depth. Since the name now exists earlier in the function, that line becomes a plain reset to zero.

A test should compare the query against brute force on grids dense enough to have overflowed the old queue, for example many boxes equidistant from the query point. It should check that the call succeeds and that the ranks match, ties included. It should also cover the deepest, widest tree the builder can make, to confirm that the fixed stack never overflows.